When someone changes the scramble_code value in the INI file's Settings section, passwords remembered at an earlier logon should still be there at the next start. Nothing guarantees this today. A person who only changes that setting should not have to re-enter every remembered password.

The RememberedTest cases already cover the ways a remembered password can be lost. One is a value that does not decrypt and is treated as no remembered password. Another is a missing key file, which makes the password gone. Nothing pins down that changing scramble_code leaves remembered passwords intact. The next start should pick up the new code and still return the old password. I want that promise written as a test, alongside the existing ones, rather than left as an assumption.

The test starts a Workbench and logs on to slot 1 as SCOTT/tiger with remembering turned on. It then writes "NEWC" into Settings/scramble_code through runtime::SetProfileString, asserting that it returns 1, and starts again. It checks that g.scramble_code is "NEWC" and that g.g_passwrd.get(1) is still "tiger". Together these show the new value was actually read and that it did not cost the password.

Startup itself also needs a look. When it creates the INI, it writes blank Logon/Database and ServerString every time. A start running at the same moment could have written them already, and it would then overwrite them. I will make startup write them only when Database is not there yet.